The heap-bound test for a connected Full HD session cannot be trusted under the sanitizers. Their allocators report zeros through mallinfo2, so the measured heap is zero and every bound passes without anything being measured. The test should tell a heap it can read from one it cannot, and should say so openly instead of passing silently. It should still run the whole session first, so the sanitizers keep covering that path. The comment on the budget should also say where the connection's mebibyte of buffers goes.

Today heapBytes() adds mallinfo2's uordblks and hblkhd. AConnectedFullHdSessionHoldsAtMostThreeFramesOfHeap checks the connected heap against three frames plus a mebibyte of connection buffers. Under a sanitizer's allocator mallinfo2 answers with zeros, so "connected" comes out near zero and the EXPECT_LE holds trivially. The test then reports a pass for a bound it never checked, and heap_per_frame is recorded as a meaningless number.

I don't want to key this on build macros for each sanitizer. I'd rather probe the allocator directly. I allocate a 64 KiB block with make_unique, write one byte through a volatile pointer so the allocation cannot be optimised away, and check that heapBytes() grew by at least that much. If it did not, the heap is unmeasured. I take the probe before the session starts, so the session's own allocations cannot distort it. I skip only after the session has run and been torn down, so the sanitizers still exercise connect, paint and destroy. A skip rather than a silent return keeps the outcome visible in test reports. The skip also comes before RecordProperty, so no bogus ratio is published. An allocator that reports partial numbers could in principle pass the probe and still mislead, but a 64 KiB threshold catches the all-zero case, which is the real one.

I'm also rewriting the budget comment to account for the mebibyte: roughly 0.44 MB made of three 64 KiB read blocks, the inflate window, state and output, the per-process key tables, and the tile, output stream and task queue buffers. It also notes that the painter's older image waits in the browser's pool once idle. The 1 << 20 allowance itself stays as it is.